The simulated panel does redundant work on every connection. Each served connection rereads and re-encodes all picture files from disk. Sending a picture also first builds a copy of the record header joined to the whole file content. The file reader grows its buffer one character at a time. Benchmarks that poll many simulated panels end up measuring this overhead instead of the code under test. Serving should be cheap and should not depend on disk reads mid-session.

Today `SimulatedPanel::serve` calls `loadPictures()` on every connection that gets past the `CloseAtOnce` check. That function reads each file through `readFile` and probably also through `encodeSvg`. `readFile` builds its string from `istreambuf_iterator`, which appends character by character with repeated reallocation. When a picture is sent, `record + picture.content` allocates a second full copy only to pass it to `sendAll`. The picture set does not change while a panel runs. So I load it once in `start()` into a new `m_pictures` member, declared in the header, and have `serve` take a const reference to it. The load goes after the `Refuse` early return, so refusing panels skip it. Worker threads only read the vector after `start` fills it, so they don't race on it.

For `readFile` I size the string from `std::filesystem::file_size` and read it in a single `read`. I use the error_code overload so `file_size` doesn't throw on a missing file. On error it probably returns `static_cast<uintmax_t>(-1)`, which would make the string constructor throw `std::length_error`, and I should check that case. After the read I resize to `gcount()`, so a file that shrinks or fails to read gives the bytes actually read. For sending I call `sendAll` on the record and then on the content, so no joined copy is made. The half-send fault path still concatenates, which is fine. Tests should check that the bytes on the wire are unchanged, including for binary content and empty files.